The Options dialog's Connection page has no way to set how long a single transfer may run in all, or how large a reply of unknown length may grow. Users can only change these bounds by editing the settings. Both belong on the page beside the time-out. Opening the dialog and pressing OK must not alter stored values that the page can only show rounded or clamped.

Today the Connection page's group box lays out pause and retries in a grid, down to row 3. The TransferDeadline setting (kept in seconds) and UnsizedLimit (MB) have no fields on it. I am adding two spin boxes below the retries, with the grid layout forward-declared in the header and a small helper, AddTransferLimits. 0 shows as "None", and a wrapped note explains that 0 means no bound. I am showing the deadline in hours because that is how users think of it. That creates a problem. A stored 90 minutes shows as 2 hours, and a value above the field's maximum gets clamped. Writing the field back unconditionally would silently change the setting.

So I record what Fill actually showed, reading it back after setValue so clamping is accounted for. Store then writes a field only when the user changed it. I round a partial hour up so a real deadline never displays as "None". Tests should pin several things. Storing 12 hours gives 43200, and 0 gives no deadline. The defaults show as 6 hours and 4096 MB. Both 90 minutes and 60 seconds round up. OK with no changes must leave a file holding 5400 seconds and 0x7fffffff byte-for-byte intact.